A config handle cannot keep a compact copy of the record tables it reads. The configuration manager keeps a snapshot set as full maps but rarely reads it, which wastes memory. The handle should hold a packed copy of each record table that is read, and be able to restore it later.

Today ProjectStore holds the path, the layout flags and the UnreadTables record of failed reads, and nothing else. The new packed-copy entry points (CfgReadAllTablesPacked, CfgPackTable, CfgUnpackTable, CfgDropPackedTable, CfgUpdatePackedTable) need somewhere to keep those copies for as long as the handle lives. The header comment says copies live with the handle, so a member of the store is the natural home. A side map keyed by handle would be another place to look after, and closing the handle would have to clean it up as well.

I add a std::array<PackedTable, kSlotCount> and return it through packed(), the same way unread() is returned. The array has a place for General at slot 0, but that place is never filled. Indexing by slot number keeps it simple for ReadAllTables, which clears every copy before a packed read, and it avoids subtracting one at every call site. The header needs packed_table.h, config_records.h for kSlotCount, and <array>.

Tests should check three things. Every copy is empty on a new handle. A packed read leaves each copy equal to what was read into the set, including the partial contents of a table that failed. Closing the handle frees the copies.